The emulator cannot save or restore a snapshot of the running machine, so a session is lost when the program closes. Every component has to be able to write its state out and read it back. That includes the memory mapper's page registers and the contents of its segments.

Today TMemoryMapper holds segmentCount segments and a pageSegment array that WritePort fills, masking each value with segmentMask before UpdatePageBanks runs. Nothing records either piece. For a snapshot I write the segment count as a word, then the page registers, then each segment's own state, and I leave the RAM contents to the segments. On load, the stored count has to match the mapper's current size. A mismatch means the snapshot came from a differently configured machine, and I refuse it rather than map pages to segments that do not exist. I also refuse when segments[0] is null.

Loaded page values could point past the last segment, so I apply segmentMask again, the same way WritePort does. Then UpdatePageBanks rebuilds the visible banks. I return failure if the reader ran short. The segment RAM class probably needs its own SaveState and LoadState, and that still needs a look. A test should round-trip a mapper with non-default pages and changed RAM, and a load with a count mismatch should be rejected.